The test where a quit signal ends a player whose window thread is stuck fails on busy machines. It requires the player to be gone within 8 seconds, but the kernel's teardown after the watchdog fires can take longer. The test should stop failing spuriously while still catching a player that never ends.

Today the test measures how long the stuck player takes to disappear and expects it to be under 8000 ms. The comment explains that budget as the watchdog's 5 s plus 3 s for a loaded machine to run the handler and end every thread. Only the watchdog ends this player, and it exits at 5 s. After that the kernel has to end the forty-odd threads and free the memory, and on a busy machine that has stretched the total by about 4 s. So an exit at 9 s or so is correct behaviour, not a bug.

I could make the watchdog fire earlier or cut the number of threads, but the thread teardown time is not ours to control. Instead I'll loosen the bound to 20 seconds. The real guard stays in place: without a watchdog the player never ends, WaitExit fails, and the test fails. The checks on exit status, on exit code 128 + SIGTERM, and on the settings are unchanged. I'll rewrite the comment to say where the time goes.